song-xcorr takes its reference as a raw 16-bit stereo dump of the start of MusBuf, which only the song-render test could write as a side job. The reference should instead be an ordinary WAV file, the same kind of 44.1 kHz 16-bit stereo file the renderer already exports, so the playback check compares against what users actually get. The test then no longer needs a special dump. It should be run as `song-xcorr REFERENCE.wav RECORDING.raw`, with the recording still raw. A reference that is not a usable WAV file must be reported as unreadable, not analysed as noise.

Today `load` opens a file and pushes one mono value per stereo frame (left plus right) until fread runs out, with no notion of a header. That works only because the reference was a headerless 6 s slice of MusBuf written by the song-render test under `--start-out`. I want that option gone from the test, so the reference has to come from the WAV the renderer already writes. Fed as raw, a WAV's header bytes would become a few bogus frames at the very start. Since `onset` aligns on the first sound, that garbage could easily become the "first sound" and ruin the alignment.

The smallest fix is to give `load` a flag for whether its file is WAV and, if so, position the stream at the first sample before the existing frame loop runs. I check for "RIFF" at offset 0, seek to 12 to skip the RIFF size and form type, then walk chunks. I read a 4-byte tag and a 4-byte little-endian size. I stop on "data", and otherwise seek past the body plus one pad byte when the size is odd. I assemble the size with the top byte cast to long, so the shift does not overflow an int. Any short read or failed seek gives false, and `load` then closes the file and returns false. I considered pulling in the full `wav_read` that now exists beside `wav_finish`, which also checks the format chunk. But that would tie this small standalone tool to the renderer's library, and the frame loop here already does the sample decoding. So a header skip plus `<cstring>` for memcmp is enough.

On the edges: a file without RIFF, or one whose chunks run out before any "data", fails. `main` then names the reference in its "cannot read" message, because `ref` is still empty. The recording keeps going through the raw path unchanged. The reference is now the whole song rather than 6 s, but the 5 s window and the 100 ms lag bound are unaffected. The usage line and the header comment need to say REFERENCE.wav.

Whatever drives the playback test has to stop passing `--start-out` and produce the reference with `intro-render wav --out` instead. That still needs a look. A test should pin down three things. A WAV with an extra chunk before "data", including an odd-sized one, loads to the same samples as the raw data. A non-RIFF reference exits with status 2. A recording matching the reference still passes at 0.99.